Backdrop checks today only cover readability and hidden tile seams. Nothing tells us whether a stage's screen looks colourful or dull, bright or dark. We want a figure for how colourful, how bright and how varied a whole screen is, so that stages can be held to a world of their own colour and never turn grey.

The header declares MeasureSeams for tile seams, and there is no whole-screen measure of colour or brightness. I want the standard Hasler and Suesstrunk colourfulness so its bands (0 none through 59 high) mean something without calibration. Alongside it I want mean luma and its spread, using gamma-encoded 0.299/0.587/0.114 weights on a 0–255 scale, and a count of distinct colours. I return them together in a small struct with defaulted zeros, next to SeamMeasure. Sums and sums of squares in one pass over the pixels are enough. The variance should be clamped at zero against rounding. An empty surface should return the zeros rather than divide by zero.

The backdrop test then checks colour per screen, and the sim gets a look-sheet mode that prints these figures. A unit test should pin the formula. A flat grey screen gives colourfulness 0, luma 90 and one colour. A half-red, half-green screen gives 255 + 0.3·127.5, a luma mean of (0.299+0.587)·255/2, a spread of (0.587−0.299)·255/2, and two colours.